The offset line chart on the debug dashboard costs far too much to animate. Every step of its move re-renders the whole chart: axes, grid, labels and line. It also redraws when new history arrives that changes nothing on screen. With samples streaming in, this keeps the UI busy for what is a thin moving line. The chart should look the same as now, including how the line sits along the plot edges at full offset. Only the line should be redrawn as it moves, and nothing should be redrawn when neither the offsets nor the points' places change.

Today OffsetLineChart is a QChartView that owns a QChart with one QLineSeries on two fixed QValueAxis instances. The ValueTransition calls draw() on each step, and draw() hands the interpolated points to series_->replace(). The view then repaints the full chart, so static parts such as the frame, grid, tick labels and plot outline are re-rendered on every tick. setHistory() also calls draw() when the target offsets are unchanged, which means a history update that only repeats what is shown still costs a full repaint.

The cause is that everything lives in one graphics view whose content changes each step. The chart itself never changes apart from the line, so I want to split the two. The widget becomes a plain QWidget that holds its own QGraphicsScene and QChart. The chart is set up by a free function, buildOffsetChart, which returns the series and both axes so the widget keeps them. The scene is rendered once into a QPixmap and kept until the widget's pixel size or device pixel ratio changes. The series never gets points: it is only the carrier of the pen, so the cached frame holds no line. In paintEvent I blit the pixmap and then draw the line myself with the series' pen. updatePlot() asks to repaint only the plot rectangle, widened by kPenRoom pixels so the 2-pixel pen's edges are not cut off.

I could instead keep the QChartView and set viewport update modes or cache modes, since the view suggests that route. But the series still gets replaced every step, and the chart still re-lays out and invalidates the scene, so the cost stays. Drawing the line by hand is a little more code, but it is cheap and predictable.

Drawing by hand means I must match how the chart draws a line series, or the pixel-reading helpers and the look change. I map each point linearly from the axes' min and max into plot coordinates, with y flipped. I translate to the plot's top-left and draw segment by segment. The clip is the plot rectangle pushed out by the fractional part of the plot's position, and on the right and bottom by up to half a pixel. This way a line at offset ±511 along the top or bottom edge still shows. With fewer than two points nothing is drawn. The chart has to be laid out before plotArea() means anything, so laidOutChart() resizes the chart to the widget when needed and activates its layout. resizeEvent calls it too. drawnPoints() now computes from seconds_ and the transition's current values instead of reading the series back.

In setHistory I skip work when the target is unchanged and the points' places on the time axis are unchanged too. When a move is already running and still running after the new start, its next step will paint, so I do not request an extra update. This relies on ValueTransition running a single kStepMs timer that new targets keep alive, and stopping at once when from equals target. That is what the value_transition change does. The helper that reads the drawn span out of an image has to use the new public plotArea() in widget coordinates instead of mapping from the scene.

Tests should pin down the ValueTransition behaviour. There is one timer at kStepMs. setTarget and start on a running move reuse the same timer id. A start whose from and to are equal leaves it idle, with no timers and current() at the target. The existing offset-chart tests that read pixels should still pass, which checks that the hand-drawn line covers the same span, edges included.